Our saved snapshot and our listing records fall short of what the shared market needs. When a seller pastes a sheet of many shop items under one photo, every item writes its own copy of that photo, so the snapshot grows by the photo's size for each item. Listings also have nowhere to record the market's id for them or whether they are live there or taken down. A booking cannot say which published listing, item and quantity it orders. We want all of this to persist and read back, and older saved data must still load unchanged.

Today each listing type (VehicleSale, ListedVehicle, ShopItem, BusinessListing) writes itself with one fixed brace-initialised Json and reads back only its local fields. ShopItem::toJson always writes the full base64 photo, so fifty items sharing a 200 KB picture carry fifty copies. Booking writes kinds, amounts, proof and card, but nothing ties it to a listing another seller published. The structs are gaining serviceId, published, a ListingRef type and an optional listing on Booking, so this file has to serialise them.

For the market fields I want one small helper shared by all four listing kinds. It writes serviceId and published only when serviceId is non-empty, so a listing that never reached the market keeps exactly its old form and existing snapshots round-trip byte for byte. That means turning each toJson into a local Json j that is passed through the helper. On reading, serviceId defaults to empty. Published passes through a filter that keeps "live" or "removed" and maps anything else to empty. A hand-edited or stale value then can't leave the state in a word the rest of the code doesn't know. "removed" only really means something for shop items, but accepting it everywhere keeps the reader uniform and costs nothing.

For photos I considered deduplicating inside ShopItem::toJson itself, but one item can't know what its neighbours hold. The grouping belongs to whoever writes the list. So toJson takes an optional samePhotoAs id. When it is set, "photo" is written as an empty string and "photoOf" names the earlier item. I keep "photo" present rather than dropping it because fromJson still expects a photo field, and an empty one decodes cleanly. A static photoOfIn lets the reader pull the reference out of raw Json so the list reader can resolve it against items it has already read. The snapshot encoder's list helper and the state's apply both need to switch to the shared-photo grouping and reading, and the streaming encoder must produce the same bytes as snapshotJson. fromJson for ShopItem just appends serviceId and published to its aggregate initialiser.

ListingRef gets its own toJson/fromJson. Reading rejects anything without an id or whose kind isn't one of "shop", "vehicle" or "sale", and returns nullopt. qty is clamped to between 1 and 1,000,000 and defaults to 1, so a negative or absurd quantity can't reach the service, which reprices from the listing anyway. itemId may be empty for non-shop kinds. Booking writes "listing" only when the optional is set. On read, it parses the member if present, and an invalid ref simply leaves the booking without one rather than failing the whole booking.

Edge cases include a snapshot that holds a serviceId with a junk published value, which reads back with published empty. A shop item with both its own photo data and a photoOf reference is the reader's to decide. I write the empty string in that case so the reference wins. Old snapshots with no photoOf keep decoding through the normal photo path.

Tests should pin down a sheet of fifty items plus one separate item. The first item carries the full base64 photo, the rest carry an empty photo and photoOf pointing at the first, and the separate item has no photoOf. The total size stays well under fifty copies, the encoder output equals the Json dump, and the read-back items share one QByteArray buffer and re-serialise to the identical snapshot. I'd also check that listings without a serviceId serialise with no market keys, and that a ListingRef with a bad kind or qty is rejected or clamped.